ExtensionTally's small cache of recently seen extensions is allocated on the heap the first time a file is tallied, and every lookup goes through a null check and a pointer. That makes the hot per-file lookup path harder to follow than it needs to be. The tally should simply own its cache, always ready to use, with no change to what gets counted.

Right now FiguresOf packs the extension text into a 64-bit value and hashes it into one of 256 Recent slots. Between the packing and the hashing, it creates recent_ as a unique_ptr to a std::array if it is null. The header comment gives the reason for the lazy creation: most walking threads' tallies of a short run never see a file, so they skip the array. The cost is a branch and an indirection on every lookup, plus a member comment that has to explain why. I want recent_ to be a plain std::array<Recent, 256>, value-initialized with {} so every figures pointer starts as nullptr. That way the existing miss test still treats untouched slots as empty, and FiguresOf can index it directly.

In the header I drop <memory> if nothing else there needs it; that still needs checking. I also trim the comment. The trade-off is that every ExtensionTally now carries the 256-entry array inline, which is probably fine for a handful of per-thread tallies. Two things still need a look. First, whether ExtensionTally gets moved or copied anywhere: copying the array would carry raw pointers into figures_, and after a move those pointers would refer to the source object's map. Second, the hash index: the top 8 bits of the product (>> 56) stay in 0–255. A test should tally mixed extensions, including empty ones, on a fresh tally and check the counts are unchanged.